The SQL tool's command line is stricter than users expect from GNU-style tools. `--db=x.db` is not accepted. A unique prefix like `--us` for `--user` is not accepted either. A statement that begins with an SQL comment (`-- nota` …) is rejected as an unknown option, and there is no way to mark it as the command. The command line should accept the value after `=`, accept unambiguous prefixes, and treat everything after `--` as the command. It should parse the same way as the host's options, give clear Portuguese error messages, and document all of this in the help text.

Today `parseSqlOptions` walks the vector by index and compares each word exactly against `--help`/`-h`, `--version`, `--db`, `--user`, `--bind` and `--file`. The `valueOf` lambda takes the next word as the value and throws "… espera um valor" when none is left. `-` adds a standard-input file. Any other word that starts with `--` and is longer than two characters throws "opção desconhecida". Everything else becomes a statement. Order is already free, but `--db=x.db` counts as an unknown option, and so does `--us`. A statement like "-- nota\nselect …" hits the unknown-option branch, because nothing can say "options end here".

I don't want to patch `=` splitting, prefix matching and `--` handling into this loop by hand. The host tool's option parser needs the same behaviour, so both should go through one reader. I'll declare the accepted long options in a `command_line::LongOption` table, marking which ones take a value. `command_line::readArguments` then hands back `Argument` records with `name`, `text`, `isOption` and `afterEnd`. The loop dispatches on the canonical `name`, so `--us=ANA` lands in the `--user` branch with `text` holding the value. Unknown options, ambiguous prefixes, a missing value and a value given to a flag become the reader's job. The tests still expect exact Portuguese texts: "opção desconhecida \"--verbose\"", "--db espera um valor", "--help não aceita valor" and "--user não pode ficar vazio". Where exactly the empty-value check for `--user=` happens, in the reader or in the validation further down, still needs a look.

Non-option words need care. `-` still means standard input. `-h` still asks for help, but only before `--`; after `--` it is a statement. All other non-option words, including anything after `--`, become statements. So with `--user ANA -- "-- nota…" --db x.db`, the trailing `--db` and `x.db` are statements too. The command is then refused for having more than one statement or lacking `--db`, which is what I want. The later validation of statements and files stays as it is. The usage text gains a paragraph explaining free order, `=`, prefixes and `--`.

Tests should run one set of values through many spellings and check that each yields the same database, user, bind and statement or file. The spellings are: options before and after the command, `--bind=`, `--us=`, `--d=`, `--fi`, `-`, a comment-led statement after `--`, and the refused case where `--db` follows `--`. A second test should compare the exact message for each bad command line.